Today a shopper only learns that a coupon was claimed by watching the results list. They want to hear of each 领取成功 some other way. One way is a desktop notification. The other is a message to a chat robot address, such as a WeCom, DingTalk or Feishu webhook, or plain JSON. They also want to choose whether only successes or every row is sent. These choices should be kept in the settings file under [notify] and be editable and testable from the program.

The settings class currently knows only the feed pages it keeps under [feeds]. It has a getter that returns an optional list, a setter that syncs, and feedAddressProblem for validating an address. I am adding a [notify] group that holds four things: desktop, address, format and send.

The reader is forgiving, because a hand-edited file should never stop the program. A missing key falls back to its default: desktop is on, there is no address, the format is JSON and only successes are sent. An unknown format or send name also falls back to the default, matched after trimming and lowercasing. An address that notificationAddressProblem rejects counts as none rather than being reported. That check is just feedAddressProblem, except that an empty address is allowed and means no messages. I keep the values in a small struct with defaulted equality, so tests and the editor can compare it whole. The writer saves the enums by their lowercase names, indexed in enum order. The name tables therefore have to match the enum order exactly.

The settings are not the whole job. The desktop services need a notifier and a settings editor that has a 测试 button, and both need fakes. The results table needs notice rows, which are unnumbered and not announced, probably to report send failures. Tests should cover defaults on an empty file, a bad address dropped, an unknown format ignored, and that writing then reading gives back equal settings.